The descriptions that decode rules write beside a code show a date value in Qt's raw form rather than as dd/mm/yyyy (plus the time when it is not midnight), which is how the grids show dates. The protocol register also styles those descriptions with its own code, so its look can drift from every other window. Both should match.

Today `Descrivi` sets the label's text from `descrizione.toString()`. For a QDateTime that gives Qt's default string, not the "dd/MM/yyyy" or "dd/MM/yyyy hh:mm:ss" form that `Formatta` in the list-data code produces. I want one rule for both places, so I will move that ternary into the string helpers as `TestoData`. `Formatta` will call it, and `Descrivi` will use it whenever the variant's type is QDateTime. A null variant still gives an empty string, and midnight still drops the time part.

The protocol window keeps its own `AdattaDescrizione`, with a hard-coded grey, the Tag width and an adjustSize cap. That copies what `PreparaEtichetta` and `ConcludiEtichetta` already do here. Instead I will expose a public entry that prepares the label, sets the text, shows it and concludes it. The window can then rely on the decode rule's own description and lose its wrapper lambda. I will also stop forcing `Qt::PlainText` in `PreparaEtichetta` and in the other labels that set it. The backup wizard's titles then need a bold font instead of `<b>` markup. A test should check a date description at midnight and with a time, and that the shown label never exceeds the width kept in its Tag.